When a schedule's user data is turned into its stored JSON text and memory runs out, the conversion can quietly return an empty text. The task is then saved without its user data, and the save reports success, just with less. Lack of memory, whether it is a std::bad_alloc or a host service answering out-of-memory, should leave the conversion as std::bad_alloc. The empty text should remain only for a structure that genuinely cannot be written, and that case is still traced. This way a task is never stored with its data silently missing.

Today the schedule user data overload goes through ToJsonByFixedId with ToJsonWhole. ToJsonWhole asks WriteJsonTraced to write the text and returns an empty string whenever that reports failure. WriteJsonTraced probably catches every std::exception, traces a serialization problem and returns false. If so, a std::bad_alloc, or a qor::exception whose result is qor::results::out_of_memory, is turned into "no text" just like a malformed structure. The existing test agrees: it accepts either the whole text or an empty one. The departures list also records the ods ApplyTaskSettings runs as succeeding with less because of this.

I don't want to change WriteJsonTraced or ToJsonByFixedId. The other ToJson overloads and the trace dumps probably rely on their "empty on any failure" behaviour, where losing a trace text to low memory is harmless. Instead, ToJsonWhole calls WriteJson directly and catches std::exception itself. Inside the handler, a small noexcept helper rethrows the current exception to classify it. A std::bad_alloc counts as lack of memory. So does a qor::exception carrying out_of_memory, because a host service may answer with that result rather than throw. Anything else does not. Lack of memory is rethrown as std::bad_alloc. Anything else is traced as problem_serialization with the descriptor's serId, or 0 when there is no descriptor, and gives an empty text. The descriptor lookup that ToJsonByFixedId did for this overload also has to move inline so it gets the same split. An out-of-memory failure while finding the descriptor must propagate. Any other lookup failure is traced as problem_meta with schedule_user_data_id.

The header comment needs to say that lack of memory leaves as std::bad_alloc. The fault-injection test should then demand exactly the stored text or a std::bad_alloc, never an empty string. The departures list should drop the ods ApplyTaskSettings entries that counted as succeeding with less. Its comment should then name only the IOC scan's schedule modifier. Those runs now probably depart as failures, which still needs a check.